When ztfarm refuses a request and answers with a NAK, the client API treats that reply like any other malformed one. It prints a generic "data returned blank" or wrong-type line, and it does not record why the request was refused. Callers should be able to see a refusal as "access denied", along with its reason. A caller that reports refusals in its own words should not also get the check's stray error line.

Today zt_api_exchange keeps only ZT_MSG_ERROR replies, which go through readErrorReply into session.replyError. A NAK reply falls through to zt_api_blank_check and zt_api_type_check. The blank check prints "ERROR: data returned blank" when there is no content. The type check prints the kind text and the content type when the type does not match. So a refusal comes out looking like a protocol fault. On the farm side, refusals now go through answerRefusal, which sends an AccessDenied error with the reason under "ERROR". I want the client to read that error. When the tag is ZT_MSG_NAK, I read it into a separate ZtError and store it with session.refusal(). I keep it apart from replyError because a refusal and a reported error mean different things to callers.

There is one edge case. An older or different peer can send a NAK with no error value, or with a negative or unspecified one. That still means "denied", so I set it to ZT_API_ERROR_DENIED. For reporting, I add an anonymous-namespace helper, quietRefusal, which is true only for a NAK while ZtSession::current().quietRefusals() is set. Both checks stay silent in that case but still return false, so the result does not change. A test should pin down these cases: a NAK with a reason, where the refusal value is denied and the reason is readable; a bare NAK, which maps to denied; quiet mode, with nothing on stderr; and non-quiet mode, where the old lines still print.